Ctrl+Z only toggles a single level: a second press redoes the last change instead of going further back, and there is no real redo key. Users want to step back and forward through each object's edit history with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. The single-level behaviour should stay while tasks are recorded, so recorded task lists still replay correctly.

Today UndoRedo runs "To undo" at full amount on the current object, using the work object as the undo copy. It commits and then records the step UN 256. The commit swaps the two states, so pressing again redoes. That toggle is the only undo there is. I want a multi-level history per object, which the commit will now feed. A task list replays commands, though, not history, so while recording I keep UndoRedo as it is. Otherwise the recorded list would not match what the user saw. I also can't just call UndoRedo repeatedly, because the swap only ever reaches one level.

So I'm declaring StepBackInHistory and StepForwardInHistory next to UndoRedo. They record nothing and return false when there is no step. After a step, the undo copy and the previous and current optics and mapping snapshots must look the way a commit into that state would have left them. That way the first step back lands where UndoRedo would. There are several cases to test: no current object, an object not bound to the work records, stepping past either end, and that one step back matches UndoRedo's result. The key handler, the undo and redo items in the top strip, and the recording check all need wiring too.